When a save is cut short, the next start puts the folder back as it was before that save. If that recovery is stopped because the disk is full and the folder's changes cannot be made durable, the user is probably told the wrong thing, likely that the folder cannot be written. The message should say that the disk is full, in the user's language (English and French at least). It should tell them to close Tarvic, free some space on that disk and start again. A later start with space available must then finish the recovery and bring the old files back.

Today, a start that finds the journal of a save cut short follows it and puts the folder back. There is already a test for a recovery that succeeds and reports this once. The failure path in recovery seems to treat any error as the folder not being writable. When the failing call is the folder sync and the error is ENOSPC, that wording sends the user to look at permissions instead of disk space. The rest of the save path has already been taught to name a full disk: the hand-over, the channel save and the shipped-channel write and rename tests all expect "the disk is full" wording. Recovery should match them.

I want the recovery's message to depend on errno. ENOSPC gets a message that names the folder, says it could not be put back as it was before that save because the disk is full, and asks the user to free space and start again to finish. The text goes through the resource language so French is covered like the other messages. I keep the existing not-writable wording for other errors. The fault hook lets me inject ENOSPC on exactly one operation: EN_FILE_OP::Sync on the folder path. That is the spot where a durable rename would fail, so I don't need a real full filesystem.

Edge cases matter. The document must still open, so the user keeps working with whatever is on disk. The journal must stay in place, so the next start can finish the recovery once space is back. The message must come out once, not once per file being restored. I filter log records by the folder path so that only this recovery's output is counted.

The test loops over English and French. Each pass recreates the old file, cuts a save so that its journal is left behind, switches the language and arms the hook. It then opens the document and clears the hook and the language right away, so later steps run normally. It asserts that the records naming the folder are exactly the one expected sentence. It then closes the document, reopens it without the fault, and checks that the file reads "old". Reopening without the fault in each pass also shows that the journal left by that pass's failure is handled cleanly.